The program-bank store, the MIDI entry points and the program-dump formatter are reached through names that say nothing about what they hold: `Declaration_Module::EVL_PROG`, `MIDI_Module`, and a `ZZZZZ` namespace in `ZZZZZ_Dumps.h`. Anyone reading the end-to-end transfer tests has to look these up to follow what is being checked. The project is giving these modules descriptive names, and the tests must keep compiling and keep checking exactly the same behaviour under the new names. The include lists should also be tidy and predictable, so the next rename is easy to review.

This end-to-end test drives a session against an emulated instrument. It builds a sysex file of 1000 program dumps with `ZZZZZ::Format_P6_program`, routes everything received through `MIDI_Module::SysexFilter`, and then compares `EVL_PROG[bank][program]->Data` against the expected program data. It also seeds banks by writing into `EVL_PROG` before transmitting, and checks `MIDI_Module::Receive_TYPE` after a cancelled receive. All of these reach into three headers whose names are opaque: `Declaration_Module.h`, `MIDI_Module.h` and `ZZZZZ_Dumps.h`. It is unclear what `EVL_PROG` or `ZZZZZ` mean without opening them.

The headers are being renamed across the project. `Declaration_Module` becomes `SharedState`, and its bank array becomes `BankPrograms`. `MIDI_Module` becomes `Midi`. The dump formatter moves to `midi/protocol/ProgramDumps.h` under a `ProgramDumps` namespace. The old headers will no longer exist, so this file will not compile until it follows. No behaviour is meant to change here, only the names the test uses. The sibling tests for bank transmit and sysex dispatch get the same treatment, and there `EVL_EDIT` becomes `EditBuffer` and `TimeIntTP` becomes `TransmitSpeed`. This file only touches the bank array, the filter, `Receive_TYPE` and the formatter.

I could keep the old names alive with namespace aliases or forwarding headers and leave the tests alone. That would leave two spellings in the tree and hide whether anything still depends on the old ones. A clean rename lets the compiler find every stale use. So I am switching the `using Declaration_Module::EVL_PROG;` declaration to `using SharedState::BankPrograms;` and updating each use site. The uses are the reads in the receive checks, the writes that seed banks 0 and 2 before transmit, and the name comparison against the grid. The names `SysexFilter`, `Receive_TYPE` and `Format_P6_program` keep their spelling, so only the qualifier changes at those calls.

While the include block is being rewritten anyway, I am sorting it alphabetically. `CurrentProgram.h` was out of order among the midi/core headers, and so was `GlobalSettingsWindow.h` among the transfer ones. Sorting puts `CurrentProgram.h` before `KeyboardPlaying.h` and `ProgramDumps.h` before `SysexPacking.h`. The sibling files get the same sorting, which keeps these diffs reviewable in the future. The other uses, such as `CurrentProgram::Receive_ON` and `MidiPorts::InstrumentGone`, stay as they are.

There are a few things to watch. The lambda passed to `session.connect` counts 1178-byte messages as program dumps before forwarding them to the filter, and only the qualifier there should change. The expected-value expressions in `closingAfterThirtyPrograms` mix instrument data for programs below 30 with bench data above, and that ternary must survive intact. I also need to be sure no other `EVL_PROG` or `ZZZZZ` reference remains further down the file. The compiler will flag any I miss.

For verification, no assertion changes meaning. The test should still check all of the following:
- Bank F5 arrives with the status "Bank F5 Received." and 100 dumps.
- Each slot of banks 0, 2, 4 and 5 matches `instrumentProgram` where expected.
- The thirty-program cancellation leaves `Receive_TYPE` at 0 and the request list ending at program 29.
- The transmitted user bank unpacks to exactly what is in `BankPrograms[0]`.

If the suite builds and these comparisons pass unchanged, the rename is faithful.